On the ssqx screen, three of the navigation buttons (Command15, Command16 and Command22) do nothing when clicked. They should open the alarm page, the PID control page and the PID page. Until they do, operators cannot reach those screens from ssqx.

Today ssqx wires Command14, Command21 and Command24 to OpenPage for Tech, CONFIG1 and Fenzuout1. Command15_Click, Command16_Click and Command22_Click have empty bodies, left blank under the comment that the pages open from here once they exist. The ALM1, PIDC and PID1 pages now exist, so I can fill in those handlers. I'll use the same one-line OpenPage<T>() call as the other buttons, with Command15 opening ALM1, Command16 opening PIDC and Command22 opening PID1. I'll include their headers next to the other page includes. Adding a separate dispatch table would be out of step with how the file already does this.

I still need to check that each page type is a class OpenPage can construct and that the class names match the headers exactly. A test should confirm that clicking each of the three buttons opens the correct page. It should also check that clicking a button twice does whatever OpenPage already does for the existing pages, probably bringing the open page forward.